A Save of a document whose file is held open trusts the device and inode number alone to recognise the opened file. On a network file system such as NFS, another machine can delete that file and the server can give its inode number to a new file, for example a colleague's file renamed onto the name. Holding the file open on this machine does not prevent that, and NFS offers no birth times or generations to compare. A Save can then write over someone else's file. Such a Save should be refused as "no longer the file that was opened". File systems without handles should behave as before.

Today `JudgeName` takes a plain `bool held`. `SameFile` treats a held file whose device and inode match as `Yes` outright. Its comment gives the reason: holding the inode open keeps its number from any other file. That holds for files made on this machine. It does not hold on a shared file system, where the server can give the number again once another machine deletes the file. My test scenario describes exactly that: a colleague deletes the file elsewhere, makes their own file, and renames it onto the name. Because NFS tells neither birth times nor generations, the identity alone cannot tell the two files apart. The held shortcut then wrongly says `Yes`.

What NFS, ext2/3/4, XFS and tmpfs do give is a file handle from name_to_handle_at. The handle carries the inode's generation, so a file made under a reused number gets a different handle, whichever machine made it. I considered dropping the held shortcut and falling back to generations, but on NFS there are none to fall back to. I also considered storing a handle in the bare `TFileIdentity`, but only a held descriptor pins down which file the handle belongs to. So the handle belongs with the held file. I take it in `TOpenedFile::Take` from the very descriptor that is held, whatever the name leads to by then, and keep it as `FHandle` behind `Handle()`. Where the call fails, `Given` stays false and the handle is cleared.

`JudgeName` then takes a `const TFileHandle*` in place of the bool. It passes `held != nullptr` on to `SameFile`. When something is at the name, `SameFile` has not said `No`, and the held handle was `Given`, it asks `sys::Handle` for the found file's handle and compares. A mismatch turns `same` into `No`, which goes to the existing `RaiseNotTheOpenedFile`. If taking the found file's handle fails, I raise `RaiseCannotCreate` with errno rather than guess. Where the file system gives no handles, nothing changes and the number alone decides, as the comments will now say.

The callers follow. `CheckFileCanBeWritten` passes `nullptr`. `Write` passes `&file->Handle()` only when `file` is non-null and `Held()`. The comments on `SameFile` and `TOpenedFile` need narrowing from "any other file" to "any other file made on this machine".

The move constructor and move assignment must carry `FHandle` as well. Move assignment currently goes through `Take`. With the change, `Take` would take the handle again from a descriptor, which is redundant. I'll write the assignment out: close its own descriptor if it differs, then exchange the identity, descriptor and handle.

The edge I worry about is the next save. After a save renames the new file into place, the held file must become that new file with its own handle. Otherwise the second save would mismatch and be refused. That probably depends on `Take` being called with the new descriptor, which is where the handle is taken. The test should pin it down. Fault injection through `filefaults::TellHandles` adds a case "handles, the number given again by another machine", with no birth times or generations. In that case the identity alone cannot tell the files apart, but the held file refuses the colleague's file. The test should also assert that a second save of the held file right after a successful one still succeeds, and that the colleague's file is never written.